Each test fixture carries its own copy of the same process and file plumbing: making a temporary folder, forking and exec'ing a helper with a tailored environment, polling for it to exit, stopping it with SIGTERM and then SIGKILL, removing folders, and running shell commands through popen or system. The pulseaudio fixture is one of several such copies. The copies drift in naming, error handling and cleanup. The fixture should use the project's shared test support for these jobs instead, with no change in what it does: same server arguments, same isolated environment, same start and stop behaviour, same sink-input count.

PulseServer::Start makes a folder from the pattern /tmp/tsv-pulse-XXXXXX with mkdtemp and then forks. In the child it sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, XDG_CONFIG_HOME and a DBUS_SESSION_BUS_ADDRESS that points to nothing, unsets DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, and calls execlp on pulseaudio with a null sink, an anonymous unix socket in the folder and a log file, falling back to _exit(127). The parent polls up to 100 times, using waitpid with WNOHANG to notice an early exit. Stop sends SIGTERM, polls up to 100 times at 20 ms, sends SIGKILL if the child is still there, and then removes the folder with remove_all. SinkInputs runs pactl through popen and counts the lines that fgets reads.

None of this is specific to pulseaudio. The host session, the sound fixtures and the install test each have their own mkdtemp wrapper, WaitChild loop, popen capture or "command -v" check, and the loader's TempDir has its own temp folder code. I want the fixture to call the shared support helpers: one that makes a temp folder by tag, one that starts a child from an argument vector plus environment overrides, a wait with a timeout, a stop with a grace period, a tree removal, and a shell runner that returns the output and the exit code. Keeping a hand-written copy here would leave one more place where the SIGKILL fallback or the cleanup can drift.

The environment is the delicate part. The setenv and unsetenv calls must affect only the child, never the test process. So the child starter needs to take overrides in which an empty optional means "unset". I still need to check that it applies them after the fork and before the exec, and that it exits with a failure code if the exec fails. The D-Bus comment moves along with its variable, and the note about running as root stays. The argument order stays as it is. The temp helper throws on failure, so I catch the exception and put e.what() into error_. The fork message loses its errno text and becomes "fork failed", which is acceptable for a test fixture.

The start loop checks for an early exit with a zero timeout, which should behave like a single WNOHANG call. Stop waits 2 seconds, the same budget as 100 polls at 20 ms. Stop now always calls the stop helper and resets pid_ to -1, so that helper must do nothing for a non-positive pid. That needs a look, because Stop may run when the server was never started. The parent-side setenv of PULSE_RUNTIME_PATH to the client folder stays where it is. I keep sys/wait.h, which Running probably still needs.

SinkInputs now counts newlines in the captured output. This matches the fgets count as long as pactl ends every line with a newline and no line is longer than the buffer, which pactl's short listing should satisfy. Before, -1 meant popen itself failed. Now it means a negative exit code, which I expect the shell helper to report when the command cannot run or does not exit normally. A nonzero exit with empty output still gives 0, as before.

Tests should pin down that the server starts and the client connects through the socket in the folder, and that SinkInputs reports 0 when idle and a positive count while audio plays. After Stop, no child should remain and the folder should be gone. Calling Stop twice, or without a prior Start, should do no harm.